The 3D view lets me pick only one surface at a time, and that pick only tells File Information what to show. I cannot gather several surfaces or change them from the view. I want to build a selection in the view: a click selects one surface, Shift+click adds or removes one, a Ctrl+drag box selects what it touches (Ctrl+Shift adds), and Escape clears it. Then I want to assign a material, flip, delete, recompute normals or split the selected surfaces. These should be reachable from a right-click menu, the Edit menu and keys, and each should undo in one step.

Right now the view keeps a single ViewSelection whose Surface and Vertex mirror what File Information shows. A left click without a drag calls PickAt. That asks the renderer, or a fresh PickSurface when the scene is stale, for the surface under the pixel and hands it to the host with SurfacePicked. SetSelection just copies the surface and vertex in and redraws. A shift-drag pans, and a click is only counted when no pan happened. Nothing in the view holds more than one surface, and nothing in it edits the model.

I need a real set of selected surfaces owned by the view, kept sorted so that membership and toggling are a binary search. The sorting and toggling helpers belong in a separate edit module, next to the edits themselves (flip, delete, recompute normals, split, assign material). That module can then be tested without a window. The view keeps selected_ as a rising vector. It keeps shown_ as the surface File Information last reported. It keeps a showing_ flag that is true while the view itself is asking File Information to show something.

The subtle part is the two-way link with File Information. When the user picks a different surface there, that surface should become the whole selection. But when the view pushes a surface to File Information, for example after a Shift+click adds one, the callback must not collapse the selection back to that one surface. So SetSelection compares against shown_, not selection_.Surface, and replaces selected_ only when the surface differs and showing_ is false. ShowInFileInformation sets that flag around the host call. PickAt becomes SurfaceAt plus the bookkeeping, and ToggleAt and SelectInBox reuse SurfaceAt.

Input handling changes in onLeftPress and onLeftRelease. Ctrl starts a box, Shift alone still pans, and Ctrl+Shift is a box that adds. A click no longer excludes panning_. Shift+click now toggles instead of panning nothing, and Ctrl+click still picks with the page shown. onMotion updates a ViewBox and redraws while boxing. On release the box is hidden, and it is redrawn only if no box selection follows, since SelectInBox draws anyway. Right press and release on the canvas open a context menu, created lazily and deleted in the destructor.

For commands I add identifiers in the enum for clear selection and the five edits, and a parallel block of key identifiers whose offset matches. One ranged handler then maps a key to its command, and the keys only act while the page is in front. SelectionCommands and SelectionKeys are static so the main window's Edit menu can build the same entries. The keypad Delete is included in the keys. One update handler covers the whole range so the entries grey out on an empty selection. EditSelection applies an edit as a single undo step and optionally sets a new selection afterwards. After a delete or split, the indices shift, which is why FollowSurfaces exists. DocumentChanged clears the selection on a model load and handles the new Surfaces change kind. Whether Remove/RemoveShortcut pairing and the menu code elsewhere match still needs a look.

Tests should pin down several things. SortedSelection drops out-of-range and duplicate indices. ToggleSurface reports insertion versus removal. FollowSurfaces drops removed indices, shifts later ones, and keeps the range when removed equals inserted. FlippedSurface reverses winding. On the view side, a File Information change replaces the selection, but a view-initiated show does not.